A few test cases in the BMP reader tests do not match the project's formatting style, so running the formatter rewrites them and produces unrelated noise in any change that touches the file. The affected cases are the RLE8 clipping test, the twelve-byte core header test, and two entries in the error-message table. The tests should be laid out the way the formatter wants. Every byte value, comment, expectation and error mapping must stay the same, so that formatting checks pass and future edits to these tests show only real changes.

Three tests are involved. Rle8RunsAreClippedToTheImage and ReadsTheTwelveByteCoreHeader build byte buffers as brace lists, with several values on each row and a trailing comment explaining that row. Each row is hand-aligned only by the position of its comment, and the values inside the rows are not aligned into columns. ErrorsCarryTheirMessages has two table entries, "palette past the end" and "header size past the end", whose lambdas put several assignments on one long line, for example setting coloursUsed, paletteEntries and pixelOffset and clearing body. The rest of the table uses one-statement lambdas that fit on a single line.

The formatter's output differs from this in two ways. For brace lists with trailing comments it aligns the elements into columns across rows, padding after the commas, and puts the comments in one column. In the RLE8 body, rows such as "0, 5, 1, 2, 3, 4, 5, 0" and "0, 2, 200, 200" get extra spaces so their columns match, and the comment after the closing "};" moves to the same column as the others. The core header buffer gets the same treatment, with 'B', 32, 12, 3, 1, 0 and 30 lining up. For lambdas with more than one statement, the formatter breaks each statement onto its own line and indents the closing "})" under the lambda. So I will put each assignment in those two entries on its own line and leave the message argument on the next line, as it already is.

I could reflow the buffers by hand into some other layout, for example one value per line, or move the multi-statement lambdas into named helper functions. Both would drift from what the formatter produces, and the point is that rerunning the formatter leaves the file unchanged. So I will apply exactly the formatter's layout rather than invent a nicer one. Keeping the values grouped the same way per row also matters, because each row's comment describes that group ("end of line", "core header size", "entry 1", and so on). Moving values between rows would make those comments wrong.

The main risk is accidentally changing data. Each byte in both buffers must stay in order, including the padding zero after the five-byte absolute run and the trailing row padding in the core header file. The "data simply ends" note must stay after the closing brace, so that it still documents the missing end-of-bitmap marker. In the lambdas, the order of assignments does not affect the result because they are independent field stores, but I will keep it anyway. The negative-height expression and the 0xFFFFFFF0 header size stay as they are.

Nothing outside this file should need to change. The other edits going in alongside this are probably similar formatting touch-ups, but I have not checked them, and this file does not depend on them. BmpSpec, with, Case and the Messages constants are used the same way as before.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still pass with the same expectations: the clipped RLE8 pixels 1, 2, 3, 7, 7, 7, the core-header width of 3, and each error case mapping to its message. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches its rules.